The blur benchmark does not measure what the tool does, and its numbers are hard to read. The headline case times an inner fast-path routine instead of the box-blur call the tool makes. The results mix CPU time and wall-clock time, so the multi-threaded, one-thread and per-neighbour figures cannot be compared directly. The per-level runs show up only as numeric arguments with a side label. There is also no floor to judge the blur against. I want the tool's own call timed at radius 1, 3 and 9, every case in wall-clock time, the vector levels named in the results, and the cost of copying the picture once as a baseline.

Right now BM_BlurFast loops over softglaze::blur_fast at radius 1, 3 and 9 with UseRealTime. BM_BlurOneThread takes a gfx::SimdLevel cast from state.range(0), registered as Args 0, 1 and 2 cast from plain, sse2 and avx2. It runs blur_fast at radius 3 with a trailing 1, probably the thread count, and sets the level name as a label. BM_BlurPerNeighbour runs a single iteration. Neither of the last two asks for real time, so Google Benchmark reports their main-thread CPU time.

The headline should time box_blur, the call the tool makes: the running-sum fast path on all cores with the widest kernels. Timing blur_fast directly skips whatever box_blur does around it, so the figure a user compares with bench/blur_reference.py would not be the tool's. I rename the benchmark to BM_BoxBlur and keep the same radii and millisecond unit.

The CPU-time default is the second cause. For a multi-threaded call, main-thread CPU time understates or distorts the cost. Even on one thread, mixing the two clocks makes side-by-side reading wrong. So every registration gets UseRealTime, including the one-thread variants and the per-neighbour run, and the header comment states plainly that the times are wall-clock.

For naming the levels I could keep Arg and the label. But then the output names end in /0, /1 and /2, and the level sits in a separate column that tooling and diffs often drop. BENCHMARK_CAPTURE puts the level in the name: BM_BlurOneThread/plain, /sse2 and /avx2. A vector level then reads directly against the plain kernels it replaces. The function takes the level as a parameter instead of reading state.range, and SetLabel goes away as redundant. This follows the I/O benchmark, which is moving its limit_level to an explicit wanted level too. The skip when gfx::cpu_simd_level() is below the requested level must stay. It returns before gfx::simd_limit is touched, so a skipped run leaves the limit alone. After a real run the limit is reset to avx2, as before. That reset assumes avx2 is the widest level; I leave it as is.

For the floor I add BM_Memcpy. It copies kWidth × kHeight × 4 bytes from image_pixels(p.input) to image_pixels(p.output), reuses the shared pictures() so the buffers are the same ones the blur touches, and calls ClobberMemory so the copy is not elided. It reports SetBytesProcessed rather than items, since bandwidth is the natural unit for a copy. It is single-threaded memcpy, so it is a rough floor, not an exact bound for a multi-core pass. That is worth keeping in mind when reading it against BM_BoxBlur. I need to check that <cstring> is included for std::memcpy and that box_blur is declared in the header the file already includes.

To verify, I'd list the benchmarks with --benchmark_list_tests and confirm the names: BM_BoxBlur/1, /3 and /9, BM_Memcpy, the three named one-thread cases and the per-neighbour case. Then a run should show every entry with real_time. On a processor without AVX2 the avx2 case should report the skip message instead of a time. BM_Memcpy's bytes per second should land near the machine's memory bandwidth; if it does not, the buffer setup is probably wrong.